When a member's MariaDB statement is not a read by its first word, such as a write, the reading carries no refusal. So the member never learns which forbidden function or other construct in the text it reaches. The reading should name that refusal for every statement that rewrites cleanly, while still marking non-reads as not reads.

Today `mariadb_member_reading` returns early when `!reading.is_read || reading.reaches_credentials`. Anything whose first word already marks it as no read never goes through `mariadb_tokens` and `refusal_of_read`, so `reading.refusal` stays empty for it. Early return is right when the rewrite failed, because there is no clean text to tokenize, and when the statement reaches credentials. Being a non-read is no reason to skip naming what the text reaches.

I'll change the guard to `!rewritten.ok() || reading.reaches_credentials` and always compute the refusal otherwise. I can't keep the final assignment `reading.is_read = !reading.refusal`, because it would turn a refusal-free write into a read. So I'll combine the two: `reading.is_read && !reading.refusal`. A tokenizer error still becomes the refusal message. A test should pin down that a write calling a refused function gets a refusal and stays not a read. It should also pin down that a plain write with no refusal is still not a read.